The list control class has grown too large. It keeps many per-cell and per-column bookkeeping lists inside itself: combo items, combo and date statuses, read-only cells, rows and columns, date, tree and combo column kinds, and unresizable columns. It also holds the find state. None of this can be tested without building a widget. I want that bookkeeping and the search state pulled out into separately testable pieces. Behaviour visible to callers, including the public Set* API, must stay exactly the same.

Today CExListCtrl carries eleven QLists describing cells, columns and items, plus the find position, search text and direction. File-local templates in the source keep them consistent. setMember keeps an index list ordered and unique, removeItemRecords drops a deleted item's records and shifts later ones up, and cellRecord and columnRecord do lookups. The class also has private helpers over them: setChoiceColumn, isEditable, isReadOnlyRow, choicesFor, onRowsRemoved and clearStatuses. CellEditorDelegate is a friend and reaches into isReadOnlyRow while painting. I will move all of the record state into a tamrex::CellRecords held by unique_ptr, and the find state into a tamrex::RowSearch. Those are plain classes, not widgets, so they can be tested directly. A unique_ptr lets the header forward-declare both types. The model signals now forward to m_records: rowsRemoved passes first, last and rowCount(), and modelReset calls clearStatuses. The header-count hook reads unresizableColumns() from it. The delegate has to include CellRecords.h and call isReadOnlyItem.

m_readOnlyColourEnabled, m_readOnlyColour and m_findEnabled stay in the widget, because they are view configuration. The edge cases to keep are the removal rules. Records for a removed row go and later rows shift up, and this has to work for a range first..last, not only a single row. A model reset clears the statuses. Membership stays unique, and toggling off removes the entry. Tests should cover these on CellRecords directly: range removal and renumbering, clearStatuses, combo versus tree column choices with their sort flag, and read-only item lookups.